Frames spend more time than they should on opaque fills. Solid and rounded rectangles are filled through SDL_FillRect, and for 32-bit surfaces that writes with non-temporal stores that go around the cache. Almost everything we fill is drawn over right after: text gets blended on top and translucent shapes mix with it. Those later steps then have to read the freshly filled pixels back from main memory. Opaque fills on 32-bit surfaces should leave their pixels in the cache so later drawing is cheap. The result on screen must not change: same pixels, same clipping.

Today fill_rect, the middle block of draw_rect_rounded, and each corner row through fill_span all call SDL_FillRect with the mapped pixel. SDL_FillRect clips against the surface's clip_rect, and for 32-bit surfaces it uses non-temporal stores. The file's own comment explains that the translucent fill already walks its clipped pixels by hand because it is the most expensive step of a frame. The text code is also moving toward blending glyph masks directly onto the target. So the typical sequence is: fill, then read-modify-write the same pixels. With streaming stores, that read goes to memory every time.

My plan is to add my own opaque fill that keeps what SDL_FillRect does and changes only the kind of store. It intersects the wanted rectangle with surface->clip_rect using SDL_IntersectRect and returns when the two don't overlap. It then walks rows by pitch from the pixels base. Each row is filled with ordinary stores, four pixels at a time with unaligned SSE2 stores when __SSE2__ is defined, and a scalar loop for the rest. Unaligned stores are needed because area.x and the pitch don't guarantee 16-byte alignment. Plain memset can't do this because the pixel is a 32-bit pattern. A std::fill would probably do about the same, but the explicit SSE2 path makes the cached stores clear.

Other surfaces go back to SDL_FillRect: anything that isn't 4 bytes per pixel, and any surface where SDL_MUSTLOCK holds, because its pixels pointer can't be touched without locking. Those cases are rare in our frames, and falling back keeps them correct without locking code of my own. One edge case is a rectangle with negative x or y that pokes out of the surface. SDL_IntersectRect with the clip rect handles that, since the clip rect stays within the surface, so row indexing can't go out of bounds. I keep the early returns already in place (rect.w or rect.h ≤ 0, x1 ≤ x0). In draw_rect_rounded I replace the middle.h > 0 check with rect.h > 2·r, which is the same condition written without building the rect first. The header comment has to change too, so it says why opaque fills no longer go through SDL_FillRect.

The other callers need no changes: fill_rect, fill_span and the rounded fill keep the same signatures. The translucent path is a separate loop, so its results shouldn't move, but its speed depends on this fill having warmed the cache.

Tests should check that the new fill matches SDL_FillRect pixel for pixel on an ARGB8888 surface. That includes a clip rectangle that cuts the fill on each side, a rectangle partly off the surface, one entirely outside the clip (nothing written), and widths of 1 to 7 so both the SSE2 loop and the scalar tail run. Pixels just outside the clipped area must stay untouched. A rounded rectangle with rect.h equal to 2·r should draw only corner rows, with no middle block.